When the firmware upgrade succeeds but the new firmware then rejects a setting the old firmware accepted, apply reports a logger failure ("the firmware was replaced …, but the settings were not written"). It should report an invalid profile instead, and name the refused field where one is known, because the profile is what needs fixing. A logger that refuses the image, or reports a wrong checksum, should get a result that says exactly that. A logger that was never loaded should have a result that gives the actual reason, and the same wording should appear in its plain line, its --json line and its log line.

In JudgeApply, a refused field produces CLI_INVALID with "not written: a field was refused" only on the branch ahead of the stopped case, and that branch probably does not fire once the logger was upgraded. The existing test expects a refusal after an upgrade to fall through to CLI_LOGGER_FAILED with the "firmware was replaced … but the settings were not written" text. That puts the blame on the logger when the profile is at fault. I am adding a branch right after the plain refusal for ConfigurationOutcome::FormInvalid. It sets CLI_INVALID and refused, and gives "upgraded; not written: " followed by outcome.refusedField, or "a field was refused" when the field is empty. It comes before the stopped check so a refusal keeps priority. The session now fills refusedField from RefusedField() when the form was refused.

The upgrade outcomes Refused and ChecksumWrong have no result of their own today, so they land in whatever generic failure follows. I am giving each its own failed: line in the same chain as Interrupted. They go after Interrupted and before didNotTake, because only the last upgrade outcome counts. Writing the check outcome.upgrades.back() == X three times is clumsy, so a small lastUpgrade lambda covers it, and didNotTake uses it too. In the session, the image hash should be recorded whenever any of the image was sent (Restarting, Refused, ChecksumWrong, Interrupted, or a stall), not only on Restarting.

NotLoadedLine chooses between just two fixed phrases based on CliStatus. That loses reasons such as a firmware that is too new. It also builds a whole line while the log and --json need only the result text, which the caller currently cuts back out with rfind('\t'). I am replacing it with NotLoadedResult(reason), which returns only "not written: " + reason. ApplyTo stores that string as result.outcome and builds the line from it with ResultLine, so all three outputs agree. Every caller of NotLoadedLine needs checking.

The tests should cover several cases. A refusal after an upgrade, with the field named and with it empty, must give CLI_INVALID and refused=true. Refused and ChecksumWrong must each give CLI_LOGGER_FAILED with their own text. NotLoadedResult must produce the expected text, both alone and inside a ResultLine.